The frame benchmark for the heavy stage does not reflect real play. Its characters only move to and fro, so the cost of characters firing shots and running a line of code every frame goes unmeasured, and its shots fly quickly across the whole stage. Drawing is not measured at all. I want the logic benchmark to give each character walking, shooting and scripted behaviour, with shots that stay around the view. I also want a second measurement that times drawing one frame of the same stage in the real player, under both Direct3D and DirectDraw.

Today BM_PlayFrameLogic takes its stage from BuildHeavyStage in bench/heavy_stage.h. The characters' flows there only move them back and forth. Shots come from ShotTemplates: 300 shots owned by the last character, spread over 196 columns, each travelling at speed 3. Between frames a rolling index cycles through the templates to keep 300 in flight. The benchmark argument switches m_bHitOnlyActive, so it runs once with hits limited to on-screen objects and once without. Scripted flows cost nothing here, and characters never shoot, so the interpreter and shot creation never show up in the timing.

I will build the stage in this file so that I control the flows directly. The sizes stay at 200 by 30 cells, a floor on row 29, 501 placed characters with the hero at index 0, every third one flying and every tenth without a hit box. Each computer character gets three always-triggered flows. The first walks: a ground move, or a line move for flyers. The second waits, then fires one shot with a short lifetime. The third runs "my.v1 = (my.v1 + tg.v1 * 3 + rand(0, 5)) % 1000". Small Command and AlwaysFlow helpers keep the parameter vectors sized by CmdParamCount, so each command has the layout the flow runner expects. Keeping the old header's builder and adding flows afterwards was an option, but the drawing benchmark needs the same stage saved to a file, so one local builder is simpler. Whether anything else still includes bench/heavy_stage.h needs a look.

The preloaded shots change too. There are still 300, now owned by the first character, created with CMD_SHOT and block mode on. They spawn within 24 columns of the view and drift at 0.5, so they stay near the screen and test block contact, not empty flight. Topping up now just refills from the current list size back to 300, outside the timed section. I am dropping the m_bHitOnlyActive argument so the logic benchmark measures a single stage. I will add a "scripted" counter that counts characters whose m_Vars[1] is nonzero, to show the line of code actually ran. It is approximate, because the modulo can leave a zero. The code also reads tg.v1, so how the interpreter handles a missing target needs checking.

The new drawing benchmark sets SDL's video and audio drivers to dummy and writes the sample game into a temporary folder named with the pid. It makes that folder the current directory and writes a System.ini: Direct3D taken from the argument, window mode, 32 bits, no vsync, and the font-cache switches. It copies "default" to "data", saves the heavy stage as data\stg4\heavy.stg4_001, then resets g_Stage so the player loads it from disk as it would from the command line. A cHeadlessRun starts it and runs, with no input, for up to 600 frames until the play phase. The timed loop calls DrawFrame and then flushes the sprite and box batches, so batched work counts towards the frame.

Failures go through SkipWithError: the game cannot be written, or the stage never reaches play. When the stage never reaches play, the previous directory is restored and the temporary folder removed. The folder is removed before it is written too, in case an old run left it behind.

To verify, the logic run should report a nonzero "scripted" count and about 300 shots per frame. The drawing run should complete for both arguments 1 and 0 without skipping, and report 32 bpp and the full character count.